The two window-against-simulator tests each repeat the same dozen lines: serving a small XML feed, building a document with one variable bound to the Scoreboard project's Home field, pointing it at the simulator, applying the CG settings and waiting for the connection. The copies have already drifted: one turns publishing on before connecting, the other after. I want that setup written once in the fixture, so both tests start from the same connected document and only say what they actually test. More tests against the simulator are likely, and each should not need another copy of the boilerplate.

Right now `WindowAgainstSimulator` is an empty subclass of `AppTestEnvironment`, and both tests build their document inline. Each serves `/feed.xml` with `<m><home>Harbour City</home></m>`, loads one variable dictionary (XPath `m/home`, project `Scoreboard`, field `Home`, value type 0), sets the source URL from `server->url`, sets the simulator's host and port, and calls `applyCGServerSettings()`. The clear test then waits for `isConnectedToCG()` and only afterwards calls `setPublishToCG(true)`. The update test calls `setPublishToCG(true)` before `applyCGServerSettings()` and then waits for the connection and for `isRefreshing()` to be false in one combined condition. That ordering difference and the extra `isRefreshing()` condition are the only real divergences between the two copies.

I'll put one protected helper on the fixture that takes the `CGServerSimulator`, does everything up to and including waiting for the connection, and hands back the document. Publishing stays in each test, because turning it on is part of what each test is about. That means the update test now connects first and publishes second, like the clear test does. I think that is fine: it still sets publishing and then waits for the refresh to settle with `!document.isRefreshing()` before opening the window, so the state the window sees should be the same: connected, publishing, not refreshing. The connection wait just moves into the helper.

Two C++ details shape the helper. First, gtest's `ASSERT_TRUE` only works in functions that return void, so inside a helper that returns the document I have to use `EXPECT_TRUE` on the `waitUntil`. If the connection never comes, the failure is still recorded and the test still fails. The test just does not stop at that line, and it will most likely fail again on its next wait. I would rather keep the helper's return type than add out-parameters only so that I can use `ASSERT`. Second, `GraflinkDocument` is built from `environment()` and probably cannot be copied or moved (it looks like a QObject-style owner), so the helper returns a `std::unique_ptr<GraflinkDocument>` made with `std::make_unique`. In each test I bind `GraflinkDocument& document = *connected;`, so the rest of the test body, including `GraflinkDocumentWindowController window(document)`, reads the same as before.

Lifetimes need a look. The `unique_ptr` is declared before the window in each test, so the window is destroyed first and the document second. That is the same order as when the document was a local on the stack. The simulator is created before the document, so it is destroyed after it, which also matches the old order. The helper takes the simulator by const reference and only reads `host()` and `port()`.

This sits next to a wider tidy-up of the refresh path. The document's fetch-and-deliver lambda moves into `DocumentRefreshPipeline::refresh`, and the variable-list overload of `JavaScriptFilter::run` is dropped. None of that should change what these tests see: a fetch of the served feed, a value published to the simulator. Running these tests is a useful check that the refactored refresh still reaches the CG server the same way.

The tests should keep checking what they check now. The update test must still show the event loop turning and the window painting while the simulator is slow to answer. The clear test must still show that clearing takes the document off air and the fields stay blank, after `acceptedUpdates()` has received something. The helper adds no new assertions beyond the connection check, so any failure should still point at the test's own behaviour, not at the shared setup.